When the game runs through the SDL-backed Windows GL shim, there is no way to capture its rendered frames for inspection or automated comparison. Add an opt-in way to record each presented frame, sized to the real drawable, so rendering can be checked without a display.

Right now SwapBuffers looks up the Window for the DC, returns 0 if there is no window or no native SDL window, and otherwise just calls SDL_GL_SwapWindow. Presentation is the one place where a finished frame exists, so I hook capture there. It has to happen before the swap, because afterwards the back buffer contents are undefined. The recording logic itself belongs in a separate platform frame_record module, which I still need to write. It should expose FrameFile(), which returns null unless recording is enabled, and RecordFrame(path, width, height). That keeps the shim free of file and pixel-reading details, and the default path costs a single check.

For the size I use SDL_GL_GetDrawableSize and not the window size, because on high-DPI setups the two differ and reading pixels at the window size would give a cropped image. Both values start at zero in case the query fails. RecordFrame should then probably skip a zero-sized frame instead of reading nothing. A test should check two things: with recording off, nothing is written and the swap still returns 1; with recording on, the file gets a frame whose dimensions match the drawable.